The wall table and the wall placement tool state are mutable globals whose initialization is not checked to happen at compile time. That leaves room for dynamic initialization and ordering problems between translation units. These objects should be guaranteed constant-initialized, and the compiler should reject any change that breaks that guarantee.

Today `walls`, `outlineSuspended`, and the two tool objects `rect` and `freeWall` are plain namespace-scope variables. Their types carry default member initializers, which probably means they are constant-initialized already, but nothing enforces it. Other translation units reach `walls` through the extern declaration, so a static constructor that runs late could touch it before setup, and nothing would warn about it. Marking each one `constinit` makes the compiler check the guarantee. I also need `constinit` on the extern declaration of `walls` in the header, so users know it is ready before any dynamic init runs.

The arrays without initializers are the weak spot. `segments` in `WallTable` and `candidates` in `WallRectTool` have no initializer of their own, so I give both `{}` and they are zero-initialized inside a constant expression. `rect` and `freeWall` are declared inline with their struct definitions. I split each declaration out so `constinit` applies cleanly. `WallSegment` and `PlacementLine` probably need to be aggregates or have constexpr default construction, which is worth checking. A build is the real test here. Beyond that, a check that `walls.last` starts at -1 with zeroed segments pins the initial state down.